The program's working state (the module list, the chosen module's MAC, the local MAC and the step in the query/set exchange that is in hand) lives in one program-wide object, and tests put the exchange into any state by writing a raw pending-command code. A test can therefore start from a state the program could never reach. The state should belong to the form, and the exchange should only move through its real steps, so that tests check behaviour the program can actually produce.

These tests reach into the global MyClass. They clear MyClass.LocalMac before checking that an empty local MAC leaves its frame field empty. The refusal test writes pcWaitSetIP into MyClass.PendingCommand and "kept" into MyClass.SelectedMac, then asserts that a refused value changes neither. Once the state is owned by the form, the plain fields become form->MyClass.LocalMac and form->MyClass.SelectedMac. The pending step can no longer be poked, so each test has to drive the form's session to the step it needs and read it back through Pending().

The refusal case needs care. "Waiting for the IP set" can only be reached honestly by sending a set, and elsewhere that means choosing an address no module answers and then clearing net.sent. Here the test also asserts that nothing was sent on UDP and nothing was written to serial, so I start instead from the step where the IP query is in hand but not yet sent. That keeps the emptiness checks meaningful on both branches of the ChooseModule setup. I should confirm that driving to that step really emits nothing on either transport, or the net.sent and serial->written checks break. The test should still pin down that a refusal shows one Stop box, sends no frame and adds no memo line. It should also leave the pending step and SelectedMac as they were and start neither TimerOut nor TimerPortRes.